The two-failing-calls test fails two filesystem calls in a row for every starting call. Today only the run's own calls go through the test's fault-injecting filesystem, so the journal's writes always succeed. A failure while writing, marking or removing the journal is never tried. The test should drive the journal's calls through the same faulty filesystem. It should then accept whatever journal a failed run leaves, as long as the next start settles it: roll back what the run reported as unfinished, drop a finished mark without touching files, and leave no journal behind.

Right now the test builds `RunJournal journal(journals.bytes())`, so the journal talks to the disk directly while `fs` fails calls `k` and `k + 1`. The failures therefore land only on renames and their roll-back, and the journal always writes, marks and removes cleanly. That is why the expectations are so tidy. A renamed run or an untouched folder ends with no journal entry. Anything in between ends with exactly one entry, and recovery brings it home. Since `RunJournal` now takes a filesystem, I'll pass `fs` so the journal's own calls fall under the same fault schedule. I'll also update the comment above `TwoFailingCalls` to say so.

Once the journal can fail, those expectations no longer hold. A run can rename everything and then fail to remove its journal, which leaves a journal marked finished. A run can also fail partway through writing the journal, before anything moves, which leaves a half-written file. So an entry count of 0 after `kRenamed`, or after `after == before`, is wrong. Instead I'll read `journal.Unfinished()` inside the scope, before the object goes away. The real invariant is this: when files are on the way (`after != before` and the outcome is not `kRenamed`), the run must have reported itself unfinished. Asserting `unfinished` there replaces the old "exactly one entry" check, and `stranded` still counts those cases.

After that, every iteration gets the same settling step. I run `RecoverInterruptedRuns` with a `RealFileSystem` on the journal folder and expect `Complete()`. If the run reported itself unfinished, the listing must equal `before`; otherwise it must equal `after`, unchanged, because a finished mark is only dropped. Finally no file ending in `kJournalSuffix` may remain. I count by suffix rather than by entry because a journal cut short while being written probably stays as a partial file until its writer, this process, ends. Recovery rightly leaves that file alone, so a plain entry count would flag it. I'll note this in a comment. The check that a journal was on disk before any rename stays as it is.

Other tests that build `RunJournal` need the new filesystem argument too: the random-run and cut-short property tests, the recovery tests, and the journal unit tests. The property tests need the same relaxed "settle whatever is left" check, probably as a shared helper. This test should pin down three things: stranded files always come with an unfinished report, recovery always completes, and no real journal outlives the next start.